The 1D LUT size cap lives only in the loader header, so the render kernels cannot check against it. A contrast table larger than what the kernels can sample is caught only indirectly, and the GPU and CPU paths can disagree about it. One shared limit is needed: the loader refuses bigger tables, and every render path rejects them alike.

Today LUTLoader carries its own kMax1DSize (65536) next to kMax3DSize, and the .cube parser refuses a 1D table larger than that. The document limit kMax1DDocumentSize is derived from it through largestEdgeWithin. The kernels never see this constant. RowKernel's fitsBatchedKernel instead tests contrastLutDim against 32-bit lattice offsets, and falls back to gradeRow when that test fails, so an oversized 1D table still reaches a kernel. I want a single limit in a shared header, used by both the loader and the kernels, so the kernels can state what they accept.

In this header I include the shared limits header, drop kMax1DSize, derive kMax1DDocumentSize from kMaxLut1DSize, and update the comment. The parser and the fuzz test also have to switch to the shared name. On the kernel side I plan a kernelsTakeTables check. rowGrader returns nullptr for a block it fails, preProcess fails with a fatal status, and gradeRow asserts it. A static_assert ties the limit to fitsLatticeOffsets. Tests should pin down that a table of exactly the limit loads and one entry more is refused.